The loop read-ahead test has its own copy of converter test setup: a temporary folder, redirecting XDG_DATA_HOME into it, creating the SAGE support folders, initialising the importer, and helpers for writing loop files and checking the audio they produce. Other converter tests need the same setup, so these copies drift apart and each one leans on std::filesystem itself. The test should use the shared converter test setup and its helpers, with its behaviour unchanged: the same read-ahead scenarios, the same expected audio, failure reasons and absent folders.

Right now LoopReadAheadTest is a fixture of its own. Its SetUp makes a "share" folder inside a TempFolder, creates "Spectrasonics/SAGE" and a "loops" folder, points XDG_DATA_HOME at the share folder and asserts that m_maker.InitImport() succeeds. It also has a local Loop() builder, a Suite(suite) path helper fixed to the "Kit" library, Path, Write (which serialises a TestLoop with LoopFile and WriteBytes) and ExpectAudio (ParseAiff compared against SlicedSamples). The tests call fs::exists, fs::path::stem and fs::create_directories directly. All of this pulls in LibraryTest.h, SageMaker.h and ConvertTest.h under `using namespace convert`.

The need is duplication. This is converter setup, not anything specific to read-ahead, and a shared fixture header that provides it is probably the right home. So I make LoopReadAheadTest an alias of that shared fixture and put the file inside the sagemakerconvert namespace, which lets the fixture's helpers resolve without a using-directive. I still need to check that the shared fixture supplies everything this file relies on: Write, a path helper for loop files (LoopPath here), WriteText for the unreadable cases, WriteFile, Exists, ExpectAudio, and the Loop builder that the test cases still call. Its Suite takes both the library and the suite name, so the Suite2 and Suite3 checks have to pass "Kit" explicitly.

I could have kept a SageMaker member and only dropped the helpers. I switch each test to a local Maker instead, because the converter object then belongs to the test body, and the last test, which opens Suite2 and moves to Suite3 without closing Suite2, clearly runs on one object. Initialisation now has to come from the shared fixture's SetUp or from Maker's constructor. Probably one of the two handles the importer's InitImport, but I need to confirm that, because otherwise CreateSuite would run against an uninitialised importer.

Dropping std::filesystem affects one spot that is easy to get wrong. The expected folder for each case used to be fs::path(c.name).stem(). Now I cut the last four characters off the name. That matches stem only if every case name ends in a four-character extension such as ".rx2". I need to check each entry in the cases table, including the text-only unreadable files and the failure cases that write nothing, because a shorter name would make substr remove the wrong part or underflow. Since the failure branch checks that the folder does not exist, a wrong path there would pass for the wrong reason.

The blocker file in the test where a loop cannot be written used to be written with WriteBytes and its result was ignored. With WriteFile I assert that it returns true. If the blocker were never written, the expected failure of AddRexFile would lose its cause and the test would say nothing. Every other assertion stays as it was: the paired AddRexFile calls with a next path, the failure reasons, and the checks that nothing read ahead appears in Suite1 or Suite2 once the suite is closed.

What the tests should still pin down is unchanged. Each loop converted while the next is read ahead matches a loop converted alone in channels, bit depth and sliced samples. A read-ahead loop that is not the next one added is still converted correctly. A loop that cannot be written leaves the next one whole. Closing a suite or opening a new one discards a read-ahead loop without writing it. The file should still build and pass under ThreadSanitizer with the shared fixture, because the converter still reads the next loop while it writes the one before in the same way.